The end-marker and text-end recovery cycles each carry their own copy of the "report the file, clear it, close the output" sequence, because the shared end-of-file helper can only report in report mode. Formats that must be reported to the host in folder mode too should end files through the same shared path, so the logic cannot drift.

Right now CEndMarkerCycle::Analyse ends a file by hand once a marker is hit. If a file is in progress, it calls m_host->ReportFoundFile directly with no picture, but only when m_format.reportsWheneverHostExists is set and a host exists. Otherwise it calls ReportFile, which does nothing outside report mode. Then it bumps count, clears m_fileInProgress and calls CloseOutputFile. CTextEndCycle and CTypeRecovery::FinishFile repeat the same idea. EndFile already does the report, clear and close and returns 1 or 0, but it cannot express "report in folder mode as well". So I give ReportFile and EndFile a defaulted "any mode" parameter. ReportFile returns early when m_host is null. Outside report mode it reports only when the parameter is set, and then passes no picture record.

That lets Analyse return count plus EndFile(complete, nullptr, reportsWheneverHostExists). The text cycle passes true, and FinishFile uses ReportFile(0, nullptr, true). One behavioural edge is new: a null host in report mode now skips the report instead of dereferencing it. Tests should check four things. With the flag set, a folder-mode host receives the file. Without it, that host receives nothing. Report mode still reports. count rises by exactly one only when a file was in progress, and the output is closed either way.